A slide with two framed cards side by side under a title, each holding a heading and bulleted items set about two and a half lines apart, is read wrongly. Each row across both cards comes out as one line, so text from the left and right cards is mixed together. The cards should be read one at a time: all of the left card's items in order, then all of the right card's. This layout is common in slides and presentation scans, and reading across the cards makes the text meaningless.

In readBoxesApart, lines are grouped into stacks by union-find. Two lines join a stack when their widths overlap horizontally and the vertical gap between them is at most one and a half times the taller line's height (gap * 2 <= 3 * h). Slide items set two and a half lines apart fail that test, so no stack forms. The rows spanning both cards are then never split, and the page reads across the cards.

Loosening the threshold for every line would merge unrelated paragraphs elsewhere on the page, so I only loosen it where there is evidence of boxes. For each candidate line I take its widestBlank. If that blank is at least boxGutter times the line's text height and edgedApart finds box edges in it between the line's top and bottom, I record the blank's span. Two lines whose recorded blanks overlap horizontally are treated as crossing the same gutter between frames. Only those pairs may join at up to two and a half heights (gap * 2 <= 5 * h). Requiring the two blanks to overlap keeps lines over different gutters from chaining together. Lines whose textHeight is zero are clamped to 1 so the width test still makes sense.

The test should render two ruled cards with a large title, a larger heading in each card, and bulleted items spaced 2.5 × the pixel size. It then checks that key words from each card appear in card order. For that, renderPlaced needs to honour markup for the span sizes, and it must report the plain text rather than the markup.